When the database goes away and comes back, a book added to the library meanwhile, even with a rescan requested by SIGHUP, never appears in the list. A failed scan runs as if nothing were packed, and a pack whose record the database refuses gets reported as the book's failure. Once the database returns, such books should be listed soon, without waiting for the long periodic rescan.

Right now, when storePackedRows fails, scan only prints a message and goes on with an empty packed map. It then publishes a list built on that and the worker moves into packing. In the packing loop, a refused storePutPacked sets an error and ok to false, so reportFailure marks the book as failed. That failure is the database's doing, not the book's. After that the book stays out until something changes, probably until the next kRescanSeconds rescan.

I'll make scan return false when the packed rows can't be read, and keep the current list as it is. On false, the worker waits kOthersPackingSeconds through waitForRescan and loops again without packing. A refused record gets logged and the book goes into passed so it is packed again later. The test in DatabaseLostAndBack should halt the cluster, write Later.cbz, send SIGHUP, and after recovery expect listWhenPacked to give two books.